When a checked module file of the library turns out to be corrupt, the user is told, but the library then just stays inactive and the host goes on with code whose file failed its check. A corrupt library file should instead make the library fail to load, so the host gets no library at all rather than one that cannot be trusted.

Right now StartCrashLibrary runs the module checks. When the settings resource is present and ModulesSound(main) fails, it returns TLibraryState::Inactive, the same value it returns for no settings or disabled. ModuleFileSound already tells the user about the corrupt file. The trouble is that the DLL's Attach cannot tell "corrupt" apart from "nothing to do". So it carries on loading ftd2xx and creating the global handles. I add a third state, Corrupt, and return it on that path. I also have to refresh the enum's comments: Inactive no longer covers a corrupt module file.

Attach needs to read the outcome after the crash library has started. Threading a return value through is one option. I would rather keep the result in a file-local lastState and expose it through CrashLibraryState(). It reads Inactive before any start. To do this I move the existing body into an anonymous-namespace StartWithModuleChecks and have the public StartCrashLibrary record its result. Attach then returns FALSE on Corrupt before touching ftd2xx. The message has already been shown by then, so the failed load is not silent.

The test corrupts the CheckSum of Conduvex.dll and checks three things:
- a message box from the host mentions the file and "seems to be corrupt"
- the host exits with the code for "library did not load"
- no fault report is written